The tool does not build on Windows, because the default system-call table assumes POSIX write, fsync and close from unistd.h. We want the tool to build and run on Windows with the same writing and flushing behaviour. Output written through standard streams should also stay byte-exact there.

Today SysCalls() builds a static TSysCalls from &::write, &::fsync and &::close, and the file includes unistd.h. Windows has no unistd.h and no fsync, so this file cannot compile there. The MSVC C run-time offers _write, _commit and _close through io.h. _commit flushes through FlushFileBuffers, so it matches what fsync means here. _commit and _close have the int(int) shape the table probably expects, so their addresses can go in directly. _write takes an unsigned count and returns int, so it cannot fill a ssize_t(int, const void*, size_t) slot. I'll add a small wrapper in an anonymous namespace that casts the count. I'm not rewriting the POSIX branch, so it stays as it is under #else. Counts above UINT_MAX get truncated by the cast. Callers that loop on short writes should cope with that, but they still need a look. TSysCallsOverride doesn't change.

ssize_t isn't a standard type on Windows. Some header, probably SysCalls.h, has to define it. Separately, the stdio CRT translates newlines on stdout, which would corrupt binary output. So main now calls tessary::UseBinaryStandardStreams() before Run. A test should check that the Windows build writes stdout byte-for-byte, including any \n bytes. It should also check that an override still replaces the table and restores it afterwards.